The bench read-out (bench setting, Fresnel number and the near-field and graphs notes) opens as its own small tool window beside the pattern window's top right corner. It is only placed when it first appears, so it does not follow the pattern window when that window moves, and it is a separate window to manage, cut to a fixed narrow width. It should instead sit inside the pattern window next to the pointer's read-out, take the width its sentences need, and show whenever any bench light is on.

Today BenchReadOut is built as QWidget(window, Qt::Tool) and keeps the pattern window in m_window. It installs an event filter on that window so that its Show and Hide events call refresh(). refresh() shows the read-out only when bench.anyOn() and the pattern window is visible. Whenever it goes from hidden to shown it moves to the window's frameGeometry().topRight() plus 8 pixels. While it stays shown it never moves again. Its width is capped by setMaximumWidth(360), and NearFieldNote is made bold through a style sheet.

That design is the cause of the trouble. It is a top-level tool window tied to the pattern window by hand. I could keep it and also watch Move and Resize events, but then I would be rebuilding layout management myself. I make it a plain child widget with an ordinary parent instead, and let the pattern window's layout place it beside the pointer's read-out. That removes m_window, the event filter and the positioning code. Visibility becomes just setVisible(bench.anyOn()). A child follows its parent's visibility anyway, so the window check is no longer needed. The header has to lose the eventFilter override and the m_window member. Whoever builds the pattern window's read-out area probably has to create this widget with the right parent and add it to a layout next to the pointer read-out. That still needs a look.

For embedding, the layout gets zero margins and a spacing of 2 so it lines up with its neighbour. A trailing stretch keeps the lines together at the top when the pointer read-out is taller. The width cap gives way to an Expanding horizontal size policy, so the sentences take the room they want. I make the note bold through its QFont rather than a style sheet, because a local style sheet on a child can clash with styling the parent window applies.

A test should check that the read-out is a child of the pattern window and not a separate window. It should also check that it is hidden exactly when no bench light is on. Since it is now a child, that check should use isHidden() or isVisibleTo() rather than isVisible(), which also depends on the parent being shown. The note and graphs lines should still switch with bench.lens.